The Linux and Windows builds each carry identical copies of the three SystemServices methods that only forward to the shared tree-survey code. That duplication sits awkwardly beside the layout the sources are moving to, with a linux/ folder and a windows/ folder. The wanted outcome is one definition of these forwarders that both systems use, with the platform files holding only truly system-specific code.

Today both SystemServices.cpp files, the Linux one and windows/SystemServices.cpp, define MeasureDiskUsage, PlanCopy and ListTree the same way. Each just returns MeasureFolders, PlanFolderCopy or ListFolderTree, and each includes TreeSurvey.h only for these. I could add a shared .cpp for the three, but they are one-line forwarders, so defining them inline in the header is simpler. The header then includes TreeSurvey.h, and both platform files drop their bodies and their TreeSurvey.h includes. I also fix the header comment to point at linux/SystemServices.cpp, since the Linux source moves into that folder.

The Windows file still used TreeCopy.h for other things. Its copier is being renamed from TreeCopy to FolderCopier, to match Linux, so CopyFolder has to call FolderCopier(options).Run. The Linux copier now gets SameSizeAndTime from SharingRule.h instead of a local SameContent. Nothing should behave differently. The tests to run are the existing ones for MeasureDiskUsage, PlanCopy and ListTree on each system, to confirm the forwarders still reach the shared survey code and both builds still link.